Accepting a connection costs several socket option calls: buffer sizes, linger, keep-alive and out-of-band inline are all set on every accepted socket. For servers with many short connections this lowers the accept rate. Only settings that actually differ from what the socket already has should cost a call.

Today the accept path calls SetInBufferSize, SetOutBufferSize, SetLinger, SetKeepAlive and SetOutOfBandInline on each new engine. Most of that work is redundant. An accepted socket inherits its listening socket's options, so the listener can set buffer sizes and SO_OOBINLINE once. It records what succeeded, using -1 when a setting is not known. Linger and keep-alive then need a call only when they differ from the defaults. For the engine, I want a method that stores both sizes and calls ApplyInBufferSize or ApplyOutBufferSize only when the wanted size differs from the held one. SetInBufferSize probably applies unconditionally, so I can't reuse it for this. Like an explicit size, the new method also clears m_systemInBuffer.

One edge case matters. The sizes are std::uint16_t, so a held value of -1 never compares equal, and an unknown size is always applied. Tests should pin down two things. First, when the listener's options succeeded, an accepted connection makes no SO_RCVBUF or SO_SNDBUF call. Second, when they failed, both sizes are still applied.